When the defaults command fails to write a setting or delete a key, it only says "could not write the user defaults (see the system log)". The user should see which key was not saved or removed, and why the write failed, directly in the error.

Today both the set path and the delete path call defaults.synchronize() and treat the result as a plain truth value. On failure they throw a generic Failure that points the user at the system log. The real reason stays hidden, and so does the key involved. Elsewhere, file writes now return FileResult, which is an alias of Result and carries error text. Failures are logged through noteWrite, so the log line probably still gets written. I assume UserDefaults::synchronize() returns a FileResult too, but I still need to check that. The set path should then say "\"key\" was not saved: " followed by the error, and the delete path should say "was not removed:", matching the wording now used for custom counters and adjust/reset.

I bind the result in an if-initializer so its error is in scope for the message. The success path still returns 0. A test should make synchronize fail, for example with an unwritable data directory. It should then assert that the message names the key and includes the write error, for both setting and deleting a key. The check for a missing key on delete stays ahead of the write.